The test consumer can already break its answer signatures in a few ways, but it cannot yet reproduce some common mismatches. One is a signature computed over an indented, multi-line form of the JSON body while the compact form is sent. Another is a body sent with its object keys in a different order from the text that was signed. Both faults are needed so that clients can be tested against signatures over text that differs only in layout or key order.

Today JsonText::Write holds one static StreamWriterBuilder built in a lambda. It has no indentation, emits UTF-8, and uses 15 significant digits of precision. That is not the only way the consumer turns a Json::Value into text; another file keeps its own CompactWriterBuilder. The new signature faults need two more renderings. One is an indented form for the PrettyPrinted case. The other is a compact form whose keys come out in a different order from what jsoncpp produces, since jsoncpp writes keys sorted. I'll move the builder setup into a helper in an anonymous namespace that takes the indentation string. Write and a new WritePretty (two blanks) can then each keep their own static builder with identical number and UTF-8 settings. The only difference between the pretty and compact texts is then layout.

I can't get reversed key order from the builder, so WriteKeysReversed walks the value itself. For an object it goes over getMemberNames backwards and writes each key through Write, so escaping matches, then recurses into the child. For an array it keeps item order and recurses. Scalars go through Write. Empty objects and arrays come out as "{}" and "[]". The header needs the declarations and <vector> must be included. A test should check that WritePretty parses back to the same value, and that WriteKeysReversed parses back equal to the input while differing from Write once any object has two or more keys.